The planner's block cache is documented as keeping any block from 32 KiB up, bounded only by a total byte budget. Very large requests get rounded up to a power of two, and one size class can fill the whole budget. I want size-class bounds and a per-class cap, documented accurately.

The cache comment describes blocks from 32 KiB upward being kept per thread in power-of-two size classes. The only limit is `cached_bytes_limit`, which is 32 MiB in total. There is no upper end on the classes. A request a little over a power of two near the top is therefore padded to almost twice its size. One such block can take most or all of the budget on its own. Nothing stops repeated releases of one class from crowding out the others either.

I want to serve only requests of more than 16 KiB and up to 32 MiB through the classes, which gives blocks of 32 KiB to 32 MiB. Everything else goes straight to the system, because rounding there wastes memory and reuse can't fit the budget anyway. On top of the byte limit I add a cap of four kept blocks per class. The allocation and release paths have to enforce exactly these bounds so the comment stays true. Tests should check the edges: exactly 16 KiB and just over 32 MiB bypass the classes, just over 16 KiB lands in the 32 KiB class, exactly 32 MiB is cacheable, and a fifth release in one class is freed rather than kept.